The program has no way to be told where a chess engine lives or how long it may think. The config file should accept an engine path and a thinking time, and the program should be able to start that engine as a child process when it runs. That makes engine play usable.

Right now run_program builds the UiContext and calls READCFG(ctx.settings). That call fills only the display settings, so nothing in the context knows about an engine. I am extending READCFG to take an optional pointer to EngineSettings and passing &ctx.engine. A pointer that may be null keeps every existing call that passes only the display settings working. READCFG reads the file in fixed-size pieces, and apply_config_line sees only one piece at a time. A long engine path would be cut apart that way, so I gather whole lines before parsing them for the engine keys. A last line with no line end still gets applied.

The UI also needs something that can start the engine, so I create a platform::PosixLauncher on the stack in run_program and point ctx.launcher at it. Its lifetime then covers the whole session. I still need to check that UiContext declares the engine and launcher members. The tests should pin down several behaviours:
- a path keeps its inner spaces but loses the blanks around it, including "\r\n";
- a bad ENGINETIME is skipped, whether it is not a number, zero, or above 3600000;
- a later line wins over an earlier one;
- a path longer than one read piece is kept whole;
- look-alike keywords such as ENGINES are ignored;
- the engine lines leave DisplaySettings untouched.